Wrapping text for a quote spends most of its time on plain text, where every unit is one column and the pieces simply end at line ends or after the last blank that fits. Today that common case goes through the same per-piece loop as text with wide or combined characters, so it pays for state and checks it never needs. The plain case should run measurably faster for UTF-16 and UTF-8 input, with exactly the same pieces handed out, the same stopping points and the same fallback to the cluster rules.

QuoteWindowPieces walks the text in pairs of kWindowUnits-unit windows. For each piece it shifts the stop and blank masks of both windows to the current offset, takes the first stop, and ends the piece there if that stop is a line end within the width, or otherwise after the last blank that fits. For UTF-16 it also tracks whether each window's columns are plain or measured, keeps two measured slots, calls UnitsThatFit when either window is measured, and falls back to measuring or to needsRules when a stop is not a line end; for both kinds of unit it runs FindLongPieceEnds when fitting reaches kWindowUnits - 1. All of this lives in one loop body, even though almost all text has both windows plain.

The cost is that the hot path shares one body, and so one set of registers, with the measured path: the column pointers, the slot index and the measured arrays all stay live across every plain piece. I want the plain walk in a loop of its own that holds only the window pointer, the two masks, pos, the width and its fitting mask, and that nothing inlines back into the general function. Marking it noinline is the point; inlined, the compiler would merge its register use with the measured walk again. I keep the windows in locals inside that loop and copy them back at the end, because copying through a shared struct on every step is likely to be slower.

To avoid writing the mask arithmetic twice, I gather the two windows and their masks into a small struct with static helpers for the shifted mask, the first stop (63 when none) and the units after the last blank, plus a way to move on by one window that reports when two windows or fewer are left. The measured loop uses all of these and the fast loop the mask helpers, moving on by itself, and both use one helper that hands out a piece and skips its line end, including a CR LF pair. The measured path stays as it is. It runs only while at least one window is measured, and once moving on leaves both windows plain it goes back to the fast loop. Measuring or setting needsRules still happens only where a stop is not a line end, and whether both windows are already measured decides which. UTF-8, whose columns are always plain, returns as soon as the fast loop stops at a unit that is not plain, as it does now.

Several edge cases need care. The fast loop does not run FindLongPieceEnds or the check that a piece ends inside the two windows. It relies on width staying below kWindowUnits - 1, where the shift that builds the fitting mask is also defined, and I still need to confirm that at the callers. When the fast loop returns true, pos sits in the current window, so the offset is below kWindowUnits. The general path then calls UnitsThatFit with both column tables still plain, and this should give width; that needs a look. When two windows or fewer are left, both paths return pos to the caller's walk.

The piece callback is now passed by value into the noinline loop. The caller's lambda in QuoteText therefore moves from a blanket [&] to explicit captures of the writer, textEnd and lineEndAndSign, which keeps the copy small and its state clear.

Tests should show the pieces are identical to a simple reference walk for long plain text across many window boundaries. They should cover CR LF pairs that straddle a window edge, text ending within two windows, a wide or combining character in the middle of plain text that switches to measured columns and later back to plain, runs with no blank that fit only hard at the width, and UTF-8 that stops at its first non-plain stop.